A programming command can be reported as a success when the bytes of its last packet were only written to the link and the gateway never actually ran them, for example the supplies-off at the end of a parallel session. Success should mean the gateway confirmed it executed everything, including that the supplies are off.

Today ProgrammingSession::End returns true straight away when the session is not parallel, or when no safe packet is armed. In the parallel case with an armed safe packet, it disarms it and returns whether the link is open and the Send of Packets::SuppliesOff succeeded. A successful Send only shows that the bytes went out. If the gateway drops or never runs the trailing packets, the command still ends as a success. The fix is to finish with an answered command through ctx_.CheckLink(). I apply it to the serial path (open link and CheckLink) and after the supplies-off send in the parallel path.

The parallel branch with no armed safe packet still returns true unchanged. I leave that alone. FixedWritePulse gets the same kind of check elsewhere, so a session whose last step already checked may pay for one redundant exchange. That seems acceptable.

Tests should cover several cases. A serial session whose final check gets no answer must fail. A parallel end must send SuppliesOff and then make one answered exchange. A link that closes before the end must make End return false.